Tab order in dialogs is reversed. Every newly created window goes to the top of its parent's z-order, so the last control in a dialog template becomes first in tab order. Controls should tab in template order. Top-level windows should still open in front.

Right now CreateWindowEx always calls InsertChild with HWND_TOP, whatever the style. For top-level windows that is correct, because a new window should appear in front. For child controls it is wrong. Dialogs create their controls one after another in template order, so each new control lands in front of the ones before it. Tab navigation probably follows the sibling order, which then runs backwards. The fix is to pick the insertion point from WS_CHILD: children go to HWND_BOTTOM, behind their elder siblings, and everything else keeps HWND_TOP.

I am not reversing the tab walk instead. That would also change the order for windows whose order is set on purpose with SetWindowPos-style calls. Any code that assumes "last created is topmost" for children, such as hit testing over overlapping controls, needs a look. A test should create three child controls and check that sibling order and tab order match creation order. It should also check that a second top-level window ends up above the first.